The random test generator for the spam-rule matcher rarely exercises cases where a pattern needs more than one literal, has a literal in the middle rather than at the start, puts literals on both sides of an alternation, or contains a literal that overlaps itself. Message bodies also seldom hold self-overlapping text like repeated "aba" runs or capitals. These shapes are where literal-based shortcuts tend to go wrong. The generator should produce such patterns and bodies often enough for differential testing to catch mismatches.

Right now `pattern()` draws one of thirty cases from two vocabulary words `w` and `v`, and `bodyline()` draws one of twelve. Most patterns are a single word with a quantifier or anchor around it. The vocabulary has short repetitive entries like "ab" and "aaa", but only "aaa" is self-overlapping in the way "aba" or "abab" is. So the matcher is probably rarely asked to find overlapping occurrences, to check several literals that must all appear, or to handle alternations whose branches order the same literals differently. Those are the spots where any required-literal pre-check or substring search could disagree with the full regex.

I'll draw a third word `x` and widen the `pattern()` range to add these shapes. One is three literals separated by a character class and a bounded gap. One has a digit prefix, a literal, an optional capital, then another literal. One is an alternation of `w v` and `v w`. One is `w` followed by the back half of itself, which builds overlapping copies. I'll also add "aba" and "abab" to the vocabulary, and a body line of "abababa aaaa", some words, then "ABAB", so haystacks really contain overlaps and uppercase. Growing the existing generator keeps the differential harness unchanged, so I don't need a separate test.

`w.substr(w.size() / 2)` is safe even for the one-letter "b", since it just yields "b" again. I still need to check `pick`'s exact range against the new case numbers so that every new case actually gets drawn and none quietly falls to the default. The main thing the test should pin down is that the matcher and the reference agree on these multi-literal and overlapping inputs.